Nine board buttons are numbered 1 to 9, and each place that handles them repeats its own loop bounds and minus-one conversion to array slots, including the config check that reports bad per-button enabled flags. These copies can drift apart. The config check should get its button numbering from one shared definition, with unchanged messages and flag slots.

Right now checkFlags loops n from 1 to 9 and checks rec.ButtonEnabled[n - 1], labelling each one "Button %1 enabled flag". The settings form, the skin preview and the skin folder loader no longer do that counting and shifting by hand for buttons; they loop over BoardGrid::buttons(). ConfigRecord is taking its array size from BoardGrid::kButtons and mapping through BoardGrid::index(n), so this file should use the same helpers instead of keeping a literal 9 and its own offset.

I'll loop over BoardGrid::buttons() so the message still shows the 1-based button number, and look up the flag through BoardGrid::index(n). I won't index ButtonEnabled directly by n the way the form's widget containers are now indexed. ButtonEnabled is a plain std::array that maps onto the stored record, and its comment says slot [0] is button 1, so it has to stay zero-based. That layout still needs a check against kConfigRecordSize. A test should confirm that the messages still name buttons 1 through 9 in order, and that a bad value in slot 0 is reported as button 1.